The "Speichern Unter" dialog in TxWord goes through its own helper, zeigeSpeichernDialog, and not the shared dialogs layer. That leaves it untestable with the scripted dialogs, and it cannot have the dialog itself confirm overwriting an existing file. The save-as flow should go through the common dialogs. It still has to report whether the user picked RTF or PDF, so the right extension is applied. Tests should be able to script that choice.

Today TxWord::SpeichernAls and speichernMitDialog call zeigeSpeichernDialog. It returns a SpeicherWahl with a file and a numeric filter index, where 1 means PDF. The Dialogs interface only offers saveFile, which returns a bare path. QtDialogs::saveFile also always passes DontConfirmOverwrite. So the shared layer can neither report the chosen type nor let the native dialog ask before replacing a file.

I'll add a save variant to the interface that returns both the path and the selected filter entry. A save request will get a per-request confirm-overwrite option, which both QtDialogs save paths honour. The new method gets a default implementation built on saveFile that reports the first filter entry. That keeps existing fakes compiling.

A cancelled dialog must report no filter. An empty filter string must give no entries, not one empty string. Callers map the chosen entry back to an index by splitting on ";;".

ScriptedDialogs needs its own answer queue for this dialog. When that queue is empty it falls back to the plain file answers, with the first type. It must record a new call kind, and fileRequests must include that kind.

Tests should pin down:
- a scripted PDF choice
- a cancel that drops the type
- the fallback to the first type
- an empty queue meaning cancel
- the default implementation on a minimal fake
- a Qt-level test that the real dialog reports the chosen type